The session start-up functions touch the agent's stream and message state without declaring that the caller must be the agent's owning thread. Clang's thread-safety analysis therefore cannot check these call paths. Annotate them so that misuse from another thread is caught when the code compiles.

adoptStartupSession and runStartupSessionPhase rebuild the agent's messages through rebuildAgentMessages. runStartupSessionPhase also installs session services and selects a store. Elsewhere the rebuild path is being marked as requiring agent.owner: afterTreeMove, switchCurrentSession, runAgentLoop and handleAssistantStreamEvent all carry that requirement now. So if these two functions stay unannotated, the analysis probably flags their calls into annotated code. If it doesn't, they become a hole where the capability is never checked. The fix is to add REQUIRES(agent.owner) to both definitions, matching the declaration of adoptStartupSession in its header. That header now has to include agent/agent.h instead of forward-declaring Agent, because the annotation names the member owner.

I could assert the capability inside each function, as the stream listener does with assertHeld on the provider's callback thread. That only checks at runtime, though. Start-up runs on a known owner thread, so a static requirement that pushes the obligation to the callers fits better. The callers of runStartupSessionPhase still need a look to make sure they hold agent.owner. Tests that call these functions probably need a scoped-capability harness like SinkHarness. The real check is that the build compiles cleanly with the analysis enabled.